Scans taken over a full turn of 360 degrees are refused today; the converter only accepts a half turn. Many instruments, especially with an offset axis (half acquisition), record full turns. The converter should accept them, find the rotation axis or take it from the user via --center, and write half-turn sinograms that zarkun can reconstruct.

Today the scan header gives projections() as M and columns() as N straight from the detector, and Options only holds the file, angle and projection-range settings. A full-turn fit has nowhere to go: there is no way to pass an axis, and callers cannot learn how a full turn turns into half turns. Once the angle fit accepts full turns, the sinograms written must be the folded or stitched half-turn ones. So projections() and columns() have to report those sizes rather than the raw ones, and callers need full_turn() to read the axis, r0/dr and which case applies. It returns nullptr for an ordinary half turn, which keeps existing callers working.

I add axis to Options as r0/dr in the scan's detector. It defaults to quiet NaN, meaning it is found from opposite projections. NaN is better than a separate flag because a zero axis is a valid value. The header then needs limits and full_turn.hpp. RowsPerSlab must also count the extra half-turn buffer. Tests should pin down that the reported sizes match the folded and the stitched shapes, that a given axis gives the same result as the found one, and that half-turn scans are unchanged.